The model writers' source is out of step with the project's formatting rules. In objText, the header comment expression breaks its lines in the wrong places. In plyBytes, the two header lines that give element counts are packed onto single lines among the concatenated literals. Other files are being reformatted the same way. This file should match the formatter's output so formatting checks pass and later diffs stay small. The bytes written to OBJ and PLY files must stay exactly the same.

In objText, the "# Diroraziv model:" comment line is built by concatenating strings. It currently breaks right after the vertex count, so " vertices, " starts the continuation line. The formatter wants the line filled up to the column limit, which puts " vertices, " on the first line and moves the triangle count down. In plyBytes, the header is one long expression that mixes adjacent string literals with `+` and std::to_string calls. The formatter puts each `+` operand on its own line, so "element vertex ", the vertex count and "\n" split onto separate lines, and the same happens around "element face ". The adjacent-literal joins stay as they are. Include order and short one-line functions in the other files are being fixed in the same pass.

This is whitespace and line breaking only, so I am not restructuring the header. Building it with a stream or a format call would change nothing users see but would be a real code change hiding inside a formatting pass. The risk to watch is concatenation. Every `+` and every adjacent-literal boundary has to stay where it is, so the PLY header text, including its "\n" separators, comes out byte for byte the same. An existing test comparing the OBJ and PLY output for a small mesh, if there is one, should keep passing with no edits.